The command-line tool can write subtitles and show history, but it has no way to pull the audio track out of a media file or to report how long a file runs. Users need both from the CLI to script transcription workflows without opening the GUI. The wanted commands are named `extract` and `duration`.

Today `main` reads the command word and dispatches only "write", "history" and "help" to their handlers. Any other word, including "extract" or "duration", falls through to whatever comes after these checks, probably an unknown-command error. The audio extraction path already exists in the library: `VideoTranscodeAudio` is tested with ranges, channel and sample-rate choices, and distinct failure codes. So the CLI only needs entry points that parse arguments and hand off. I'll put both handlers in a new ExtractCommand unit, declared in its header, and keep `main` as a thin dispatcher that matches each word with QLatin1String and returns the handler's exit code, as the existing branches do.

I'm grouping "duration" with extract because both probe the same media file. The handlers still need writing and wiring into the build. `UsageText` should probably list the new commands too. Tests should check that each word reaches its handler and that library failure codes become non-zero exit codes.